The paint command in quiltara-cli reads and writes only PNG files. Its help text says "PNG in and out". So anyone who wants to paint a stroke on a picture in another format has to convert it first and convert the result back. The brushes command has the same PNG-only path for its previews. I want paint to take its input picture and write its output picture through the CLI's general picture-file handling, so other formats work directly. The help text should no longer promise PNG only.

Right now Run in the paint command loads args[0] with ReadPngPicture into a CDIBSection2. It copies that to readImage as the press-time snapshot, lays the stroke with Press and Move, and saves args[1] with WritePngPicture, passing false for the flag. Both calls come from CliPng.h, so the command is tied to PNG even though the stroke engine only sees a CDIBSection2. To fix this I switch the include to CliPictureFiles.h and call ReadPicture and WritePicture in place of the PNG versions. They keep the same argument order: path, picture, the false flag on write, and an error string that goes to Fail. That means error reporting and the printed dabs/stamp/changed-rect summary stay as they are. I also drop "PNG in and out" from the command description. The brushes command switches to WritePicture for its previews in the same way. I'm keeping that flag at true there, and its preview names still end in ".png", so whatever its previews come out as is decided by those names.

I'm not adding format checks inside paint. Keeping that logic in one shared reader and writer stops each command from growing its own extension handling. I still need to check how the shared functions pick a format, probably from the file extension. I also need to check what they report for an unknown or missing extension, because that error text is now what paint prints. Tests should cover three things. First, a PNG round trip still paints the same pixels. Second, a non-PNG input and output pair works. Third, an unsupported extension fails cleanly before any painting and returns the Fail status.